When the encoder stops answering during a calibration run, the run never ends. Every 100 ms tick still tries all the values, each failed read adds a log line, and Memo3 keeps filling until the user presses the button to stop. The run should stop by itself once no value at all has been read for 5 seconds. It should then raise the control line again, set the button back to "Start taratura" and write one line saying why: "Taratura interrotta: nessun valore letto per 5 s". While the run waits, the log should not flood.

Right now Timer2Timer reads every track on each tick into `answered` and passes the result to RecordCalibrationTick. There is no limit on how long a silent encoder can keep the run going. The only way out is the user pressing Button13 again. The noise adds up fast, because every failed read writes a line. With reads that time out at the driver, that is one line per track per tick for as long as the run lasts.

I'll count consecutive ticks in which no track answered. At 100 ms a tick, 5 s is 50 ticks. A tick count fits the existing timer better than a wall-clock check, and tests can drive it exactly. When the limit is reached, a small helper stops the run: it calls SetGpioBit2, disables Timer2, resets the button text and appends the one message.

To cut the noise, a tick that follows a dead tick reads only the first track as a probe. It tries the rest only if that one answers. The first dead tick still tries every track, so the worst case is one full round, then one line per probe tick, then the stop message. Because the loop can now break early, `answered` has to be zero-initialised before RecordCalibrationTick sees it. The counter resets in Button13Click so that each run starts clean. Timer2Timer also returns at once if Timer2 is no longer enabled, so a tick that arrives after the stop does nothing. The concluded branch returns before any reads, so waiting for the serial number never counts as dead.

There is an existing test that lets values go missing for 60 ticks, which would now hit the stop. It should run for 40 ticks instead, staying under the limit. The silent-encoder test should expect the run to stop on its own, with the message appearing once and nothing appended to the record. A new test should time out reads and tick 50 times. It then checks that the timer is off, the control line is high, the button text is reset and the last line is the message, with the line count bounded. Further ticks must add nothing.